When a table is opened shared, appending records is slow: every append takes the index lock, writes its keys and the changed pages at once, and gives the lock back. A run of appends should batch index writes the way exclusive use does, without ever letting another process see or write a record whose keys are not yet in its index.

Today TableIndexes::RecordWritten lets an appended record's keys wait (pendingRecno_, pendingImage_) only when table_.exclusive(). Under shared use they go in at once, because the lock is dropped at the end of each access, and another process could write the record or read the tags before Settle runs. AccessAll also calls Settle up front. The CdxFile side is growing a lease: a changing access keeps the lock held, and ReleaseLease gives it back when a waiter shows up, at Flush or Close, or after idling. It needs to ask whoever keeps work outside the file whether to stay held and to hand that work in first. So TableIndexes becomes a CdxFile::LeaseOwner. HoldsPending reports pendingRecno_, SettleBeforeRelease calls Settle, and ForgetPending drops the keys.

Keys may wait in shared use only when AllInAccess, meaning every open cdx is in an access. Shared Settle must run through AccessAll, and a release during that access can settle the keys first, so the settle lambda checks pendingRecno_ again. Load registers the owner, and the destructor forgets pending keys and unregisters. I should test a shared append run whose keys are visible to a second opener, and a handover while keys wait.